A restored file is finished in two places: by the reader itself, for files that cannot be deferred, and by the background finisher. Each has its own copy of writing, dating, placing, closing, discarding and reporting, and the two can drift apart. I want both to follow one path, so that a file finishes and is reported the same way whichever thread handles it.

Today `RestoreFinisher::finish` writes the job's bytes, sets the file time, calls `putInPlace`, closes, and discards the file if it was not kept. `ArchiveReader::finishEntry` repeats that sequence inline: it flushes, sets the date, places, calls `OnFileRestored`, closes and discards. It also reports on its own, pushing refusals, failing the engine and bumping `filesDone_`, while `reportFinished` does the same for finisher jobs. I'll pull the sequence into one free function. It takes an `OutputFile`, the remaining bytes, a `FinishJob` to record the outcome, a `whole` flag, and an optional callback that receives the descriptor once the file is in place. `finishEntry` then fills a `FinishJob` and reports it through a new `report(job)` that `reportFinished` also uses. A short or failed entry passes `whole` false, so it is only written, closed and discarded. A close failure must not mask an earlier write or placement failure.

`busy()` only guarded `reportFinished`. I'll drop it and have `collect` return at once when the worker was never started, which probably keeps a `handOver` from ever happening with no files. Tests should cover a refused placement, a write failure, a cut-short file left discarded, and the callback firing only for placed files.